When the batch conversion window is narrowed to its minimum width, the scheme list and the override-mode list shrink, and their text gets cut off mid-word. "Override", for example, is clipped and hard to read. Narrowed lists should shorten their text with an ellipsis, show the full text as a tooltip, and open a drop-down wide enough to read every entry.

Today TfrmMain::CreateControls builds cmbScheme and cmbOverrideMode as plain QComboBox widgets. The labels beside them have a Fixed horizontal size policy, so at the window's minimum width only the lists give up space, and a plain combo box just clips its current text at the edge of the edit field. A long scheme name such as "Large print for the evening reader", or even "Override", ends up unreadable. Eliding with Qt inside the dialog code would mean re-eliding on every resize and every index change. A small QComboBox subclass, TElidingComboBox, can own that work: it paints the shortened text, sets the tooltip only when the text is shortened, and widens its popup to fit the entries. In CreateControls I only need to construct that type instead, include its header, and extend the comment on the labels' size policy. The later loop over QComboBox* still works because the new type is a subclass.

The test should cover the edge cases. For every entry, the text that is drawn fits the edit-field rect taken from the style. Text that fits has no tooltip. Shortened text ends with an ellipsis, and what comes before the ellipsis is a prefix of the full text. The tooltip, once its HTML is stripped, equals the full text. The popup viewport is at least sizeHintForColumn(0) wide. "Override" is shortened at the minimum width.